The command-line `set` edits a table file as a load leaves it, but without the load's normalisation, so its output can differ from what the window would hold after File > Open and the same edits. The CLI should take a file exactly as the window's Open does, including the load and its messages, so that editing from the terminal gives the same bytes as editing in the window.

Today RunSet calls ReadImageAsOpened, which lays the file over the start-up image and applies the squelch repair but not the editor's load. It then rebuilds the call page and frequency controls by hand with CallPageAsLoaded and FrequencyControlsAsLoaded. The frequency edit also works around that gap. It calls ChannelSpacingClick so the spacing code gets stored alongside the frequency, which imitates what a load would already have written. The result is an image and a session that only approximate the window's state. I want OpenAsWindow to give me the whole EditorSession, with image, state and controls, after the real load. Then I build EditSession from that, using CallPageOf and FrequencyControlsOf.

Once the load has really run, the spacing code is already stored, so the frequency box only needs the window's own exit handler, FrequencyExit. The ChannelSpacingClick workaround and its comment go away. One edge case matters: the load runs in Standard Mode, as the window starts, so the tone entry mode asked for with userMode has to be set afterwards, and only for the edits. The other commands should share the same opening path too, including show, seal, read and write. A test should check that `set` on a file gives the same bytes as the window's Open followed by the same box edits. It should include a file whose spacing byte is not normalised, and check the load messages are printed in order.